The main window's account list is still built on the older item-per-row list view. The flat list view is the one that copes with the few hundred thousand rows a large mailbox's announcement brings, but it cannot yet do what the account list needs. It has no check box in front of each row and no unique row key to find a row again. It cannot remove a single row, retag a row or change a cell in place. It does not tell a click on a row apart from a tick in its box. The flat list should gain these so the account list can move onto it and behave as it does now.

Today FlatListView keeps each row as a record of up to four cell texts and an integer tag in one flat array. It offers header tags, single selection of whole rows and a sorted mode. Its comment says a row added in sorted mode goes after rows whose sort text equals its own. AddRow returns nothing. Rows can only be read or removed in bulk by tag. The view emits ColumnClick and MouseDown and nothing else. frmTandrel's lvPopList needs more than this. It turns on check boxes, looks rows up by an account key, reads and rewrites NEXT CHECK and STATUS cells in place, and reacts separately to ItemClick and ItemCheck. So the flat view has to grow these features before the account list can use it.

I keep rows addressed by their place in list order rather than inventing handles, since everything else in the class already works that way. The cost is that sorting moves rows. AddRow therefore returns the new row's place, or -1 when the key is already taken, which keeps keys unique. SetCell also returns the row's place afterwards, because a changed text in the sort column can move the row. Internally, ApplySort takes the place of a row to follow and returns where that row ends up. Callers such as SetMailList must chain the returned place, which is why it reassigns row after each SetCell but the last. I also restate the sorted mode's rule: order is whatever a stable sort of the whole list gives. That rule covers rows added later and cells changed in place, not only appends.

The check state lives in the Row record as a plain bool next to the tag, so it stays in the flat array. Setting it from code through SetRowChecked must not emit ItemCheck, because only the user's ticks are reported. frmTandrel calls it on every rebuild, and a signal there would loop back into its own handler.

The mouse handling is the delicate part. A click on the box has to be only an ItemCheck, never also an ItemClick, and it must leave the selection alone. I will override press, move, release and double-click. A CheckBoxAt helper maps a viewport position to the row whose box lies under it. The press is remembered in a QPersistentModelIndex, so it still points at the right row if the list reorders before release. The tick counts only when the release lands on the same box. Moving off the box cancels it. A double-click on the box must not toggle twice or fall through into the tree view's own handling.

Around this, frmTandrel's includes, connects and slot signature change to int rows with a -1 guard. The tests stop walking QTreeWidgetItems and use probe helpers for texts, cells and ticks instead. Fun_ListViewOperate::SortListView now receives a FlatListView in the tests, and its signature probably needs a look. The header-text lookup the window test uses also needs checking.

Tests should pin several things down. A click on the box emits only ItemCheck and keeps the selection. A click elsewhere on the row emits ItemClick. SetRowChecked emits nothing. Pressing on a box and releasing off it does nothing. A duplicate key returns -1 and adds no row. FindRow still finds a row after sorting or after RemoveRow. SetCell in the sort column returns the row's new place. Rows with equal sort text keep their relative order as the list changes.